The embedded mpv player takes more than the stream it is given. It reads the user's own mpv configuration and scripts, can expand playlists, cue sheets and references a stream points at, and looks for files beside the stream. It also accepts any address handed to it, not only web streams. Options libmpv rejects fail without a word. The player should play exactly the http or https stream it is asked for and nothing else. It should ignore the local mpv set-up, refuse other addresses, and report any setting libmpv does not take.

Right now the MpvPlayer constructor sets a short list of options through mpv_set_option_string: no video, idle, no terminal, ytdl off, default bindings off, playlist prefetch, TLS verification with a CA file, the reconnect settings as one stream-lavf-o string, and the audio output. It ignores the return value, so a misspelled option or a value libmpv refuses just disappears. Nothing stops libmpv from loading mpv.conf, auto-loading scripts, OSC or stats overlays, applying auto profiles or resuming positions. append() passes any URL straight to loadfile. Between them, libmpv's demuxers and protocol handlers decide what actually gets opened.

I want the player to run as a closed box. So I turn off config loading, script loading, ytdl, osc, the stats and console overlays, auto profiles, all input bindings and the keyboard input from the VO, and resume/save-position. I also pin the demuxer to lavf so mpv's own playlist, cue and EDL handling never expands anything. On top of that I disable unsafe playlists, access-references and ordered chapters, plus automatic external audio files and cover art. The existing loop now warns with the option name and value whenever libmpv refuses one, so a name that this libmpv version does not know shows up in the log.

Restricting what libavformat itself opens calls for a protocol_whitelist in its AVOptions, for both stream-lavf-o and demuxer-lavf-o. The whitelist value is "http,https,tcp,tls", and tcp and tls are there because libavformat's http and https sit on top of them. The string form of a key-value option splits on commas, so that value cannot go cleanly into the string the code uses today. Escaping inside mpv's list syntax would be fragile. Instead I pass a real MPV_FORMAT_NODE_MAP through a small helper, setOptionMap, which builds parallel key and node arrays in std::vectors and calls mpv_set_option. The reconnect settings move into the same map for stream-lavf-o as separate keys, so that option is set once, not twice. The helper warns and returns false on refusal, the same way the loop does.

As a last check, append() looks at the scheme before the colon, lowercased, and accepts only http and https. Anything else gets a warning and returns false without touching the playlist or m_entryIds. An address with no colon at all should not yield "http" or "https" as a scheme, so it is probably refused too, though I want a test to confirm how left() behaves there. Upper-case schemes pass because of toLower. When the handle is invalid, a valid address still records -1 and returns true, as before, so index bookkeeping stays aligned.

append() now returns bool, and the header comment says so. Its callers still need a look to decide whether a refused address should be reported or skipped, so the playlist model does not drift from what mpv holds. For tests I add a const option(name) accessor that reads "options/<name>" as a string and returns empty when there is no handle.

Tests should pin down the following. config, load-scripts, ytdl, input-default-bindings and demuxer read back as expected through option(). stream-lavf-o and demuxer-lavf-o contain the protocol_whitelist entry, and the reconnect keys survive the move into the map. append() returns false for file:, data: and address-less input and leaves count() unchanged. An upper-case HTTPS address is accepted.